When the simulated controller paces its output in real time, a host-side clock has no way to know when the next byte will arrive. It has to poll or step blindly. I want the simulator to report when the line next goes quiet: the end of the current back-to-back run, including after an answer delay. I also want it to report when nothing is pending. That way a real-time driver can sleep until then instead of busy-waiting.

With paceOutput set, the simulator already spaces its output. By the test's figures it spends 40 µs per byte, echoing the host's bytes and then emitting the answer, optionally after answerDelayMs. advanceMicroseconds moves the clock and takeOutput drains what has been sent. There is no query for the next time something observable happens, so a driver has to step in small increments. I'll add nextEventUs, returning the absolute time at which the current run of consecutive bytes ends, or -1 when nothing is queued. I report the end of the run rather than each byte because a real-time clock only needs to wake when the line goes idle. Waking per byte would be 40 µs wakeups for no benefit.

The edge cases are the gap and the idle state. After the 5-byte request the event is at 200 µs. If the answer follows with no delay, the run continues and the next event is 200 + 19×40. If there is a 1 ms pause, the answer run starts after that gap, and its end must include the 1000 µs. Before any input and after everything drains, the result must be -1. The test should also check that advancing to the reported time yields the echo plus the 19-byte answer.